The child windows and the main frame share state through program-wide globals: a global list of child frames and a global open-window count, both reached through the "korvane" header. Other code also reads and writes the frame's key bindings and view colours as public fields. This makes the code hard to test and reason about, because any file can change the count or the colours. The shared state should belong to an object the frame is given. The open-child count, the child list, the key bindings and the view colours should only change through the frame or that object. Behaviour must stay the same.

At present, `BeginChild` copies `frame->backgroundColour` and `frame->instanceHighlightColour` straight off public members. `CreateChildMenuBar` bumps the global `childWindowCount` and sets `child->counted_` by hand. It builds menus from the public `keyBindings` and enables the child tools when the global count reaches 1. `MyChild` uses the global `ChildFrameList` in the same way, and `OnChangeColor` writes through raw pointers into the frame's colour fields. The root problem is that this state has no owner. Counting a window as open is split across two files, and `counted_` is set from outside the child.

My plan is to give `MyFrame` an `AppContext&` that owns the child list and the open count. Children reach it through `frame_->Context()`. Counting moves into `MyChild::CountAsOpen()`, so the increment and the `counted_` flag stay together and mirror the decrement in `OnClose`. The colours move behind `ViewColour`/`SetViewColour`, keyed by an enum whose order matches the Change Color item list. That lets `OnChangeColor` cast the chosen index directly. Key bindings become `KeyBindings()` plus `SetKeyBinding`.

Wherever `MyFrame` is created, the constructor now needs an `AppContext`, and those call sites probably need updating. So does every other reader of the old globals, and the "korvane" include must be replaced. The destructor's check for a count of zero has to keep working. `OnClose` decrements the count before destruction, so that should hold. Tests should pin down four things: the count rises once per child menu bar, the count falls only for counted children, the tools are enabled at the first child and disabled after the last, and setting each colour item changes only that colour.